The FIR and IIR lattice kernels each carry their own identical pair of run loops: one for float samples and one for 16-bit samples converted to float and stored back as words. Any fix to that sample handling has to be made twice. Both lattices should share one version of that behaviour, and their output must stay exactly the same.

Today FirLattice and IirLattice both derive from FilterKernel and override both run overloads with the same bodies. The float overload calls step on each sample. The int16_t overload casts each sample to float, calls step, and passes the result through storeWord. Only step differs between them. I want a template base in the shared header, FloatStepKernel<Derived>, that owns the two run overrides and calls step through a static cast to Derived. I choose CRTP over a virtual step so the per-sample call stays non-virtual and inlinable. Each class names itself as Derived, so the cast is well defined.

Because the base calls Derived::step from outside the class, step has to move out of private and into public in each lattice. Their state vectors stay private. Other kernels that run per sample in float could probably use the same base, but they still need a look. A test should check that both lattices give the same float and 16-bit output as before, including saturation through storeWord.